The network row view still takes raw JSON objects for each network and works out signal band, openness and name through helper lookups. The spoken text also takes the name as a separate argument. It should take the typed network record, so callers can't pass a name that disagrees with the record. Spoken text for a name containing a zero character should also say the network cannot be joined, as the visual description already does.

Today LiFiView::adaptView, description and spokenText take a QJsonObject. They pull strength, openness and ssid through NetworkRecord's static helpers. spokenText also takes the name separately, and NetworkRows passes one it read itself. signalImageName maps a raw strength to a picture. strengthWords then compares that picture name against the k_Wifi_100/75/50/25 keys to choose words, so wording depends on image naming. NetworkRows::Described caches the band as that picture string. I'll have these take a NetworkRecord and have signalImageName take a NetworkRecord::Band. strengthWords can switch on the band directly, with None falling through to "very weak". Described then stores the Band enum.

spokenText reads the name from network.ssid. That lets it check for a zero character the way description does and add "cannot be joined". Every call site needs updating: NetworkRows::describe, show, apply, setItemsExported and the ItemFactory. Tests should pin the words for each band, including None as "very weak", and the "cannot be joined" spoken text for a name with a zero character.